The media tests have grown long and repetitive. There are empty fixture subclasses that exist only to rename a group. Helpers are used once. Several assertions re-check what a neighbouring one already covers, and the "a button without pictures is harmless" case sits apart from the test about missing pictures. This makes the file slow to read and costly to keep up to date. Please trim it to a compact suite. Each test should still pin down its behaviour: rectangle clipping, save and restore, cropping at the edges, shared animation frames, missing pictures, button states and text erasing. Redundant checks can go.

The file sets up a `MediaTest` fixture. It then opens a second anonymous namespace to declare `MediaDisplay`, and later ones declare `MediaImage` and `MediaScreen`, which are empty subclasses used only as test-group names. They add nothing, so I will run those tests directly on `MediaTest` and fold the two namespaces into one. `writeColumnPicture` has a single caller, so its lambda and its comment move into `CropsAtTheLeftAndTopEdges`. `markList` and `updated` in `MediaControls` go as well. They exist only for the "same state again does not update" check, which I am dropping along with the other secondary assertions.

Most of the trimming is merging assertions that describe one fact. In save and restore, the two `areaIs` checks become one conjunction. The size assertion plus the indexed rect check become `changedRects.at(0)`, which still fails cleanly if the list is empty. The middle full-screen check is covered by the later `drawSavedScreen` check, so it goes along with the final null check after `freeSavedScreen`, and the two comments become one. In the crop test, the per-field rect checks collapse into one string comparing both changed rectangles, "0,20 40x20 | 30,0 50x15 | ". One pixel check stays for the left crop and one for the top crop, so the test still proves which part of the picture landed where. The last-column and past-width checks go.

I am folding the Button half of the old Hotspot test into `MissingPicturesAreReportedAndDrawNothing`. That test already captures stdout and asserts that nothing reaches `changedRects`. Building `Button("none", ...)` with all three flags set there adds three more "Couldn't Load" lines, so the newline count goes from 8 to 11. Running states -1 through 5 and checking `contains(11, 11)` is false keeps the "harmless" guarantee without a separate capture.

The Hotspot edge checks and `KeyColourIsTheTopLeftPixel` with its indexed-surface case are left out. I accept that cost in coverage to keep the suite short. The frame-sharing test keeps one frame-pointer comparison instead of looping over every frame and its `uses` count. The deletion order that follows still checks that the frames outlive the original.

In `MediaTextLabel`, `inked(rect)` with its own colour mapping is only ever called for the whole screen. I will replace it with an `inkedScreen()` that counts the pixels where `areaIs(x, y, 1, 1, scene)` fails over `screenWidth` by `screenHeight`. Those names probably already exist in the shared support, but I still need to check. Reusing `areaIs` keeps the idea of "not the scene" in one place. The text-change test drops the `backgroundColour` check, the separate "setText erases" step and the `area()` equality. What stays is the core claim: setting "1" twice restores and re-saves the same area, so the inked count comes back to zero and then to the same value.

To check the result, every surviving test must still fail for the fault it names. A clip that is off by one at the far edge, a restore that fires twice, a crop that picks the wrong source column or row, frames freed while a clone holds them, a missing picture that draws or marks a rect, a pressed look cleared by hover, and old text left behind should each still break a test. The button test keeps three things: the hover lighting and clearing, an unrecorded state 2 when there is no pressed picture, and the sequence of press, hover, release.